Exporting a cut set writes its boards one file at a time. If a later board cannot be written, for example because a folder stands where the third board should go or the disk is full, the earlier boards have already been replaced. The folder then holds a mix of new and old boards that do not fit together. A second problem appears when a new export needs fewer boards than the last one: the extra old boards stay behind and look like part of the set. An export should replace the whole set or change nothing, and on success it should clear out the old boards that follow in the same numbering.

Right now `WriteFileAtomically` does every step for one file in sequence. It resolves the target through any link and refuses folders and non-regular files. It creates a temporary file beside the target, keeps the old permissions, writes and fsyncs, closes, and renames. The export loop in the cut-files code calls it once per board and stops at the first error. Each file is atomic on its own, but the set is not. Boards one and two may already be renamed into place when board three fails, so an old board three and four sit beside a new one and two. The cause is simply that the rename happens inside the same call as the write.

My plan is to split that function into two phases. `prepareFile` does everything up to and including the close and leaves a complete temporary file. `putInPlace` does only the rename. `WriteFileAtomically` becomes the two calls in a row, so nothing changes for single files. The new `WriteFilesAtomically` first prepares every file and only then renames them in order. Any failure during preparation returns early, and the `TemporaryFile` destructors remove every temporary file. These are errors such as a full disk, a folder where a board should be, or an empty name. Because they all happen during preparation, the targets are untouched. I considered backing up the old targets and restoring them on failure. That needs extra room and more renames that can also fail, so it is worse. Two-phase is the natural cut because a rename needs no space for data.

Each `PreparedFile` owns a `TemporaryFile`, which deletes its file in its destructor. A copy would therefore delete the file twice. I will delete its copy operations and hold prepared files through `unique_ptr` in the vector, so that growing the vector never moves or copies them. The rename phase can still fail. The medium could be pulled or turned read-only, the directory permissions could change, or the machine could stop between renames. I cannot prevent that, but the error can say how many of the files before it were already replaced, so the user knows the set is split.

There is an edge case where two names in one set lead to the same file, through a link or through identical resolved paths. The second rename would then silently overwrite the first, and the set would end up one file short. `sameFile` compares the resolved targets, then device and inode via stat, and refuses the set with a message naming the earlier path. The check runs after preparing, against every earlier entry.

For leftover boards I need `RemoveLeftoverFile`. It uses lstat so that a link is removed itself and never the file it names. It reports a missing name as Missing, which covers ENOENT and ENOTDIR. It keeps folders, devices and pipes and reports them as Kept. It unlinks regular files and reports Removed, and it gives a reason when it Fails. The caller in the cut-files code walks the numbers after the new board count and stops at the first gap, the first kept entry, or the first failure. A failure becomes a warning rather than an error, because the new set is already in place. The header needs `FileToWrite`, the new declarations and the `RemoveResult` enum. The export code must build a list of files and call the set writer once.

The tests should pin down several outcomes. With a folder standing where board three goes, a re-export fails and mentions car-3.dxf. Boards one, two and four keep their old bytes, and no temporary files remain in the directory. An unrelated file such as car-5.svg survives every export. A later one-board export succeeds with no warning and removes the old car-2 through car-4. It only removes the names the export would give, so car-5.svg stays.